The command line stores partial documents when a command is refused. After an error, whatever the tables are still editing gets written when they close. A retried script can then enter the same bill twice and consume a bill number. Refused input should leave nothing behind. Separately, a product code that contains a colon cannot be written in a CODE:QTY:RATE line today. There should be an escape for a literal colon, and for a backslash too.

parseCliLine currently splits the argument with a plain split on ':'. Any colon inside a code therefore becomes a field separator, and a code like "A:1" is misread as code A with quantity 1. I want a small tokenizer in an anonymous namespace. It treats "\:" as a literal colon and "\\" as a literal backslash. A backslash before anything else, or at the end of the string, stays as an ordinary character, so existing plain inputs parse the same. parseCliLine's checks stay as they are: no parts, more than three parts, or an empty code still yield nullopt. Even a line beginning with ':' is caught, because the tokenizer starts with one empty part and appends a new one at each unescaped colon.

For the refusals, CliBooks needs a way to cancel every table in dm->tables() that isEditing(). The command paths can then call it before closing, so a rejected sale or purchase writes nothing. Cancelling only the document tables might miss a header or line table left mid-edit, so I cancel all of them. The call sites in the runner still need wiring. The tests should check that each bad input exits with the expected code and message and prints nothing to standard output. They should also check that the next sale takes exactly the following invoice number. A test of an escaped colon in a code would be worthwhile too.